The benchmark measures Orvanta's server only as it runs inside the benchmark's own process, beside a baseline it builds for itself. That says little about the program a user actually starts. I want the throughput and status round-trip figures taken in both settings: in-process, and with Orvanta run as its own program beside the baseline run as a program of its own. Each table row should say which setting it comes from. The goals should also be stricter, so that slowdowns are caught. Throughput should be held to its goal at every in-flight level, not only at 4 and 8.

Today `throughput_rows` and `round_trip_rows` each take a `Server&` for Orvanta and build their own `EpollBaseline` inside. A file-local `load` helper wraps `run_load` in `drive` and waits until the server has processed what the clients saw taken. A `round_trips` helper does the same for `run_round_trips`, using a fixed `status_reply`. `round_trip_rows` needs Orvanta's reply port as a separate argument and picks a fresh port for the baseline. All of this assumes both servers live in this process and can be driven directly. Nothing here can measure a separate program, and the row names carry no setting.

I don't want to duplicate these functions for a child-process flavour. Instead each row function will take two objects that can each run a load and run round trips: Orvanta and the baseline. It will also take a `where` string that goes into the progress lines and into every row name. The in-process form of that object wraps a `Server` together with its reply port. It takes over what `load` and `round_trips` do here now, including the `drive` wait, and probably owns the status reply text too. With that, the local helpers, the `Measured` alias, `status_reply` and the `round_trip.h` include leave this file. `Measured` must then come from the header that declares these objects, since `report` and `per_second` still use it. The caller decides which baseline is used, so `in_process_rows` in the main program builds an `EpollBaseline` with a reply port and wraps both servers. A separate program-level path does the same with child processes, probably pinned to separate cores for server and clients.

The goals change. Every throughput row, including 1 in flight, gets `AtLeastTimesBaseline` 0.9 instead of 0.7 only above one in flight. The round-trip goal drops from 1.5 to 1.2 times baseline for both p50 and p99. One in flight keeps a single run and 4 and 8 keep the median of three, so the comment should now name 4 and 8 rather than "the figures with a goal". The warm-up at `requests / 20` stays for both subjects in both functions, baseline first.

The labels grow, for example "8 in flight (in-process)", which is 24 characters. `report` widens its label field from `%-12s` to `%-24s` so the columns still line up. It takes `const std::string&` now that labels are built strings. The burst call sites still pass string literals, which convert implicitly.

`burst_rows` stays in-process with its own nine-session baseline. It should still go through the same path, so it wraps each server with reply port 0, which works only because bursts never run round trips. That assumption is easy to break later, so it needs a look if bursts ever send STATUS. The older `drive`-based test fixture for `OrvantaUnderTest` should probably move onto a shared in-process fixture so that tests and benchmark load Orvanta the same way.

A test should pin down a few things. Row names carry the `where` suffix for both throughput and round trip. Every throughput row, including 1 in flight, carries the 0.9 goal, and the round-trip rows carry 1.2. An in-process load through the new wrapper still reports processed counts equal to the requests its clients saw taken. The round-trip wrapper should also be checked against the expected status reply. That way the in-process and program-level figures stay comparable.